Far from the origin, the automatic weld in basic repair merges corners that are really distinct. About 1 km out along x, the tolerance grows to cover float rounding in x, but the same reach also swallows points that are clearly separate in y or z, where floats are much finer. Repair should still join copies of one corner that rounding split apart. It should keep genuinely different corners, so fine detail survives repair on parts placed far out.

Today `Weld` first joins exact copies. If open or over-shared edges remain, it calls `WeldVerticesWithinTolerance` with the automatic tolerance and joins anything inside that distance. `AutomaticWeldTolerance` takes the larger of a small floor and 1.75 float spacings of the largest coordinate, capped by the part's millionth. At 1e6 mm that spacing is 0.0625 mm, so the reach is above 0.1 mm. A corner moved 0.03 mm in z is therefore merged, even though z near 0 resolves that difference easily.

Shrinking the tolerance would not fix this, because real rounding splits in x would then stay open. The planner already has a rounded-copies mode that requires every axis to be within one float step of its own magnitude. I will give `Weld` the whole `RepairBasicsOptions` so that, after the exact pass, it can use `WeldRoundedCopies` by default and the full-reach weld only when the caller asks for it. The per-axis check should become a shared `WithinOneFloatStep`, and the micrometre floor should use the shared weld constant. Export cleanup probably needs the same choice, and its other callers keep the plain collapse.

The test uses a box soup at x = 1e6 and default options. If one corner is nudged by one float step in x, everything welds: 28 merges, 8 vertices, a closed oriented manifold. If instead a corner is raised 0.03 mm in z, `weldToleranceUsed` is still above 0.03, yet only 27 merges happen. That leaves 9 vertices, and both the original and the raised position must still be present.